The info panels beside the echogram still cost too much on every repaint, and the echogram scrolls beside them eight times a second. Each repaint draws the tile, the selection bar and the text layer one after another. The view also fills the background under the panels even though the panels cover it completely. I want a panel repaint to be one plain copy that nothing under the panel has to paint first. I also want a change to just the title or just the value to redraw only that part.

Right now ItemInfoPan::paint draws m_background, fills the selection bar when m_selected is set, and then draws m_layer. It re-renders that layer when m_layerDirty is set, and the layer holds both the title and the value. So every paint is two or three operations with alpha blending. A title change also re-renders the value and its icon. The view's drawBackground only skips areas covered by opaque QGraphicsRectItems, and it is probably being made to use opaqueArea() instead. The panel therefore has to report its whole boundingRect as opaque, which is true because m_background covers every pixel.

I'll split the layer into m_title and m_value, each with its own dirty flag, and let setInfoPan mark only the part that changed. A new m_picture holds the tile, the bar and both layers, and compose() rebuilds it whenever m_pictureDirty is set. Text and selection changes both set that flag, so paint becomes one drawPixmap. Stacking the two layers gives the same pixels as one combined layer because the title and value bands do not overlap. A hidden panel still draws nothing until its next paint. A test should check that a selection toggle alone rebuilds the picture, and that the composed pixels match the old paint.